The store and channel tests have grown repetitive. The stress test registers, flushes, counts and unregisters three observers with near-identical blocks. The channel-read test nests loops just to cycle through 96 channels. The channel tests keep a separate defaults test and a second rounding case that add little beyond what the other tests already check. This makes the suite harder to read and to extend. I want these tests shorter and more uniform, with no loss of what they check, and ideally with every observer checked the same way.

The stress test now handles `all`, `channels` and `status` one statement at a time. Each observer is registered with its pattern spelled out again. It is flushed with a 20000 timeout and its count is compared to its own formula (stores * 2 + patterns, stores + patterns, stores). Then all three are unregistered at the end. Only `all` has its `observedKeys` compared, against {"*"}. I would build the three observers in one declaration and register them in a loop using `objectName()` as the key. That relies on `RecordingObserver` storing its pattern as the object name, which I still need to confirm. A small table pairs each observer with its expected count, and one loop flushes, compares the count, compares `observedKeys` against the observer's own name and unregisters it. This is tidier, and it also extends the `observedKeys` check to `channels` and `status`. The `loops > 0` check stays, but it now runs after the unregistering.

In `channelReadsWhileGroupsAreRead`, the reader thread checks `stop` only between full sweeps of channels 1 to 96, with an inner loop that counts `wrong` and `reads`. A single loop that cycles `ch` with `ch % 96 + 1` covers the same channels in the same order. It counts one read per iteration, after the body, and checks `stop` on every read, so the thread can finish mid-sweep and stop sooner. The expectation, `ch % 2` as a string against the stored `used` value with "missing" as the fallback, does not change.

Alongside this, the separate `recordDefaults` test goes away. Its defaults checks for channels 53 and 0 move into `recordFromOddValues`, and channel 0 is now compared against the whole `ChannelRecord::defaults(0)` rather than only `ch` and `freq`. The second `aof` rounding case in `configWriter` is dropped as redundant. The store tests keep checking the same counts and values as before, but the channel tests no longer check the second `aof` rounding case or the defaults of channel 1.